The language server's session is being split into separate request handlers. They need to share small position utilities: turning a document into the compiler's Windows-1252 lines, and checking whether a position falls in a range or whether two ranges overlap. These should sit with the position code, not the session.

Today `righe_di` is declared in the session header beside the protocol constants and options. Its definition probably lives in the session's source. Handlers such as the inlay hints need it, and they should not have to include the whole session to get it. So I am moving it into the position module, which already owns `testo_sorgente`. It still builds one `string_view` per line from `righe()` and `riga_byte(i)`. Those views point into the text, so the `testo_sorgente` must outlive the vector. The old definition has to go, and callers should include the position header.

Handlers that match an editor range against diagnostics (hover, probably code actions) also need range tests. I compare positions by line, then by character, with both ends included. Two ranges overlap exactly when one contains the other's start. That covers nested ranges, partial overlap, ranges that meet only at an endpoint, and empty ranges. It assumes start ≤ end, as editors send. Tests should pin down:
- inclusion at both endpoints,
- ranges that touch at a single position,
- disjoint ranges on the same line,
- ranges that span several lines.